On the win dialog, the rotation badge (the yes/no rotation icon) is drawn centred on the point where the piece count ends, so it sits over the count's last digits. It should sit just beside the count, with a small gap, so both stay readable. Drawing the badge in the dialog must not change how the same badge sprite looks elsewhere, such as in the galleries.

Right now JDIALOGWIN::DrawTexts picks rotYesIcon or rotNoIcon based on m_result.rotation. It sizes the badge to rotYesIcon and places it at tx - 110, ty + 90. The piece count ends at that same x. The sprite's anchor is probably its centre, so the left half of the badge covers the count's last digits. The simplest fix is to anchor the badge on its left edge and shift it right by a small constant gap, which I'll name kBadgeGap at 6 pixels. That keeps the badge tied to where the count ends. I prefer this to picking a bigger fixed x offset, because an offset that assumes a centred anchor would break whenever the icon size changes.

The catch is that the badge sprites are shared with the galleries. SetAnchor changes the pivot, and that change would carry over into those screens. So I save the pivot with GetPivot before calling SetAnchor, and restore it with SetPivot after Draw. I still need to check whether the galleries set the size themselves, since this dialog also resizes the badge. A test should pin the badge's left edge at tx - 110 + kBadgeGap and check that the pivot is unchanged after DrawTexts.